Two startup problems need fixing. First, a data file or register that is unusable is not named to the user. This covers an empty data file, an SQLite file from another program, a read-only data file, a damaged register, or a program folder that cannot be written. The program should name the file and the problem at start, then end the run cleanly. Second, the main window's payment-dues ticker reads the table on every tick while it has nothing to show. When another copy holds the data file, the window can hang for the whole busy timeout. The ticker should read only after a pause and never block the window.

The startup scenarios in this test cover a good login, a garbage data file and a missing register. The "no register" row expects one message naming compinfo.mdb and expects `finished` to stay at zero, because the form ends the run while it loads, before the spy listens. Nothing covers a data file that opens as SQLite but is empty or foreign, a read-only file, a damaged register page, or a folder the program cannot write to. Those cases probably surface today as a late, obscure error, or the program may even go on working on a file it should not touch. I want each of them to end the run with one message that names the file: "The file acctsC107.mdb is empty", "is not a data file of this program", "is read-only", "The file compinfo.mdb is damaged", and a message beginning "The program folder".

The checks themselves belong in the data layer, next to opening the register and the data file, not in this form. The form should only show what they report. The file check probably remembers which files it has already passed. Because of that, `asAtStart` must clear that memory with `forgetCheckedFiles()` next to `resetRunState()`. Otherwise one row's success would leak into the next row.

The data-file rows still take the login steps ("OK" and the login), since the data file is opened after login. The register rows take no steps at all. Both register cases end the run during load, like "no register", so the expected `finished` count becomes zero for any setup whose name contains "register". That covers "damaged register" and "read-only register" without listing each one.

Several edge cases affect the fixture. A read-only program folder would stop the temporary folder from being cleaned up, and it could also disturb the later checks. So I restore owner read, write and execute on the folder before reading `shownTexts()`. To damage the register, I look up the root page of `CompanyProfile` and overwrite that page with junk. That way the file still opens, but reading the company fails, which is the case I want named as damaged rather than as garbage. The foreign file is a fresh SQLite database holding a single unrelated table.

For the ticker, the current test states that the table is read again at the next tick while the text is empty, so an empty ticker queries `PaymentDue` every tick. I move the dues reading into its own child object, `DuesTicker`, which counts its reads and can have its pause shortened. The updated test checks three things. After the first empty tick there is one read. Five more ticks leave the count at one even after a row is inserted. With the pause set to zero, the next tick shows "( A Rs/- 1 ) " and the count reaches two.

The ticker's read must also not wait on a lock. The simple alternative, lowering the busy timeout on the shared connection, would also shorten the wait for real saves, so I won't do that. Instead the read gives up at once and puts the timeout back afterwards. The new lock test sets the timeout to 600000 and holds `BEGIN EXCLUSIVE` from a second connection. It then expects the tick to leave the text empty, the timeout to read 600000 again, and, after a rollback and a zero pause, the row to appear with no message shown.